The sky view works out where bodies are with its own copy of the model's placement rules: which bodies the precise theories place, which keep their elements, how satellites add their parents' offsets, and how the Moon is placed. That copy can drift from what the model's snapshot gives. A body's place in the sky should be exactly where the snapshot puts it, under both position models, for satellites, the Moon's body, Pluto past the end of its series, and catalogue bodies. The model should be able to give one body's heliocentric position on its own, so the sky view can rely on it.

Today the rule "a precise theory places this body" is written out twice in this file, and a third time in the sky ephemeris. `orbit_elements` and `state_at` each check for the Precise model, a body with no parent, and elements that are not `is_jpl`, then call `precise_body_of` on the name. `moon_about_earth` writes straight into a `SystemState`, so nothing outside `state_at` can use it. The sky ephemeris therefore rebuilds its own prepared bodies, its own precise table, and its own Moon elements, and walks the parent chain itself. Each copy is a place where the rules can quietly go wrong.

My plan is for the model to own the rule once. `Prepared` will record the theory its name maps to, or None for a JPL or catalogue body. A private `theory_state(index, jd, with_velocity)` will return a state only in the Precise model and only for a body without a parent. `state_at` and `orbit_elements` will both go through it. `moon_about_earth` becomes public and returns a small struct with position, velocity and `from_theory`, instead of filling a state. A new `heliocentric_position(index, jd)` walks up one body's parent chain. At each link it takes either the theory state or `prepared(k).position(jd)`. If it reaches the Moon's body, it returns the Earth's heliocentric place plus the Moon about the Earth, which is how `state_at` places it. An index past the list throws `std::out_of_range`. The alternative is to keep the sky view's copy and patch it each time they disagree, and that is exactly the drift I want to remove.

`moon_index()` currently checks the cached index again on every call and calls `index_of(EARTH)` each time. The Earth index is needed on every `heliocentric_position` call that reaches the Moon, so I will find Earth and Moon together in `find_earth_and_moon`. The cache is trusted unless `moon_index_` is -2 (the edit reset) or the body count has changed. `earth_index()` exposes the Earth index, and `earth()` and `state_at` use it. The Moon is only searched for when the Earth exists, so when `moon_index_ >= 0` holds, `earth_index_` is valid for the recursive call. Because the cache is a mutable member, it is only read safely from several threads once `prepare()` and `moon_index()` have run since the last edit. The header comment has to say so, and the sky ephemeris constructor should call both.

There is one subtlety with the Moon's velocity. With the precise theory, asking without velocity can use the cheaper `moon_position_au`. But `state_at` used to get the velocity from `moon_state` even when velocities were not requested, and `orbit_elements` takes the Moon's osculating ellipse from the last update. So `state_at` must always ask `moon_about_earth` for velocity, or the Moon's line would break after a position-only update. In the `moon_el_` path, velocity used to depend on `with_velocities`. Asking for it always is a small extra cost and keeps the paths consistent.

Other files need changes too. The sky ephemeris should hold a reference to the model and delegate its Moon and heliocentric queries to it. The header needs the new declarations and `<optional>`. This file needs `<stdexcept>` and `<string>` for the exception message.

The test should check every body at several dates, including one past `PLUTO_SERIES_LAST_JD`, under both position models, with the centre set to the Earth and a catalogue asteroid added. For each body, `heliocentric_position(i, jd)` should match `st.heliocentric(i)` to about 1e-14 relative, since the same terms are only added in a different order. The test should also check that the Moon's relative position is the same to rounding whether or not velocity is requested.